Dropping a file onto the main window does nothing today. A dropped project should open, after the usual save question. A dropped .txt or .t3d exchange file should import exactly as if it had been picked in the format chooser: the format's warning, the options, and the save question for an import into a new project.

Right now the format chooser's Import does everything inline. It shows the format's ImportWarning, asks for a path through ExchangeFileName, and runs RunOptions. If "import into empty" is ticked, it asks ConfirmDiscard and then calls NewProject. Finally it calls Read and accepts the dialog when the read succeeds. None of that can be reached without the file dialog, so a drop handler in TMainForm has nothing to call. I'll split the warning and the path-taking tail out of Import. The chooser keeps using them and calls accept() only when the tail reports success. A public ImportFile then finds the format by path, sets ImportMode, warns, and runs the same tail. A static CanImport lets the drop handler accept only extensions whose format actually imports. This reuses the existing steps instead of writing a second copy in the main window.

Edge cases: an unknown extension, or a format that does not import, should return false before any prompt. Cancelling the options dialog or the discard question must also return false. TMainForm needs the drag and drop overrides, and it needs an OpenProjectPath split out of its open menu handler. Tests should pin down that CanImport accepts .txt and .t3d, and that a cancelled import reports false.